The search driver tests and the search loop tests each build a throwaway working folder by hand. They create a temp directory, switch into it, point KESTRINTEMPUS_ROOT at it, set up the command output folders, and then undo all of that in TearDown. The copies differ slightly and are easy to get wrong. I want both fixtures to share one temporary working folder that cleans up after itself. I also want the driver test file trimmed to the checks it still owns: an unknown run mode raising "SW", and "MIBU" flagging its evaluation subset.

Today SearchDriverTest::SetUp makes its folder with mkdtemp from "/tmp/kt_driver_XXXXXX". It remembers the old working directory in old_, changes into the new folder, creates a CommandOutputFolders, and sets KESTRINTEMPUS_ROOT to the folder. TearDown undoes this by hand in a set order: it resets the outputs, restores the old path, then calls remove_all and ignores any error. SearchLoopTest does almost the same thing without the output folders. That duplication is what I want to remove.

I'll hold a single unique_ptr to TempCommandFolder. I expect it to create the folder, change into it and set up the command output folders. Its own destruction then undoes them in the right order, so TearDown only needs folder_.reset(). This needs a check against its definition, because the fixture now relies on it. KESTRINTEMPUS_ROOT then comes from fs::current_path() right after construction, and that only works if the helper really has changed directory by then. With no mkdtemp call left, unistd.h is no longer needed. The cycle observer and the g_status.run_state reset stay where they are.

The header comment currently also describes a stopped run and the class walk. Only the "SW" and "MIBU" checks stay in this file, so the comment should say just that. The constraint_staging include should go if nothing remaining uses it. The remaining tests should still see a clean working folder, and no leftover directory should remain under /tmp after a run.